When the file that should be the game's root pack exists but is not a readable regular file, start-up either stalls or shows a misleading message. A FIFO under that name makes start-up wait for a writer. A folder, a link that leads nowhere, or a file this user may not read produces "no game in this folder". Damaged part packs are never reported. A folder that has system.ini but lacks its boot script is also treated as holding no game.

The start-up error should name the troubled file, say what is wrong with it, and say what fixes it. The same should happen for part packs. When the game can still start despite pack damage, a warning should say that some data will be missing.

Today `ChooseRootPack` and `ReadAsPack` rely on `OpensAsPlainFile`, which simply calls `CFile::Open` on the name. Opening a FIFO that way blocks until a writer appears, so start-up can hang before any window shows. When the open fails, the only result is `false`, and nothing records why. `DamagedPack` therefore only speaks when the file opened and then failed to read as a pack. A folder named root.pfs, a dangling link or a file without read permission all lead to the generic "no game found in this folder" text, which tells the player to name another folder. That advice is wrong: the folder is right, and the file is the problem.

I will stop opening anything that could hold start-up. Choosing the root pack will go through the file system's `OpenReadRegular`, which only opens regular files. Describing a file will go through a new `ExamineFile` on the file system border. It returns a `FileTrouble` kind (missing, broken link, folder, special, no permission, unreadable with a reason) and never waits on the name. I could extend `OpenFailure` instead, but the save-data code acts on that type and needs fewer kinds. A separate type keeps the distinctions that only matter for wording out of it.

The candidate names are currently built inline in `ChooseRootPack`. The error path needs the same list: when the root pack fell back to the program and no pack was appended, it must find which candidate exists but is troubled. So the list moves into one helper that both paths share, keeping the order identical.

A problem is now a cause plus a piece of advice, not a finished string. The root pack and several part packs can all be broken at once. Their causes should be listed together and the advice given once. Most advice is "download or copy the game again". A broken link gets "mend the link". Missing permission gets a chmod hint, because the file itself is whole. A scrambled index keeps its separate advice about ORVANTE_PACK_INDEX_KEY, since another copy would not help there.

One edge case is a file that examined as fine but then did not load and shows no damage kind. It probably changed between the two looks, so I report it as unreadable with no reason.

`BootDetails` currently probes every suffix from 0 to 999 and re-reads the root pack itself. I will do one survey up front, covering the root, the troubled candidate, and the part numbers that actually exist (probably from `FindPartPackNumbers`). The error text, the details and the new warning then all share that survey. The details get a "cannot be opened" line for the troubled candidate.

The "no game" text must now also step aside when system.ini opens, from the folder or its packs, because that shows a game whose boot script is lost. In that case the message asks the player to check the name after BOOT= or get the game again. When a part pack is damaged, that is named ahead of a mistyped name.

When the boot script is present, a warning lists the part and root problems and says the game starts without the unreadable data. It stays silent when the boot script is missing, because the start-up error already names that damage.

The tests need to pin down several things:
- The existing "no game" test must remove system.ini, since that file now counts as evidence of a game.
- A fake border that makes root.pfs a folder, a link that leads nowhere, a special file, a file without read permission or an unreadable file should produce the exact cause and advice lines, in both languages.
- The POSIX border needs its own tests: `ExamineFile` must classify a FIFO, a dangling link, a link loop, a folder and a trailing separator without blocking, and must report no permission when a child process runs as nobody.
- The mapping from errno values to reasons needs a test.